The history plot turns sluggish once a long recording is loaded, such as a year of logger files with many short alarms. Panning and zooming across wide views should feel quick. Three things are slow today: each alarm span is painted and labelled on its own, the min/max band is filled with one small rectangle per pixel column, and the series lines use a wide pen. The picture should look essentially the same as now. Short alarms that land on the same pixels should show as one shaded region with a combined label, and gaps in the data should stay visible in the band.

paintHistory now walks every alarm span in view and does two things for each one. It fills a rectangle at least a pixel wide, and it builds an axis label and measures it to decide whether the label fits. With a year of short alarms that means thousands of fillRect calls and font measurements, and most of them paint the same few pixels. The band works the same way: for each pixel column that has both a low and a high envelope entry, it fills a one-pixel rectangle between the two. drawSeries uses a 1.5-wide pen, and thick pens on thousands of lines take the painter's slow stroking path.

For alarms, I want to merge spans whose pixel extents touch or nearly touch. The rule is that a span starting no more than one pixel past the current shade's right edge extends that shade. Otherwise the current shade is flushed and a new one begins. While merging I OR the alarm bits together, so a merged shade whose spans cover both axes is labelled "pitch+roll alarm". The flush lambda does the fill, picks the label, and draws it only when the width is more than the text advance plus four. That gives a little margin, where today the check is a bare advance. I have to call flush once after the loop so the last shade gets painted. Because spans are clamped to the plot edges before merging, a span that starts off-screen still merges correctly.

For the band there are two regimes. When more than a quarter of the columns hold rows, the view is dense, so I collect one vertical QLineF per column and draw them with a single drawLines call using a 1-pixel pen. The x is offset by 0.5 so each line covers its pixel. This rule counts filled columns from the lows only, while the lines are added only where both lows and highs exist. That should be fine, since both come from the same rows. When the view is sparse, vertical lines would leave the band as disconnected ticks. So I build one polygon per unbroken run: the top edge goes left to right, the bottom points are collected and appended in reverse, and the result is drawn with no pen and the band brush. A run breaks where the time between the previous column's last row and this column's first row exceeds the gap threshold. That is the same rule drawSeries already uses, so the gap computation has to move above the band code and be shared. A run that is only one column wide would make a degenerate polygon, so I add a second point one pixel to the right. Otherwise an isolated sample would vanish.

Because the two paths set the pen and brush differently, I set them explicitly in each path. I rely on the clip save/restore around the block. I should check that the 55-alpha band doesn't double up where the polygon overlaps itself. With a monotonic x that shouldn't happen.

drawSeries moves to a 1-wide pen. The lines become slightly thinner, but that is the price for the fast path.

A test or benchmark should check several things. Many adjacent sub-pixel alarms should give one shade with the combined label. Distant alarms should stay separate. A sparse series with a time gap should give two band polygons and no bridge across the gap. A single isolated column should still be visible. Dense data should produce the same band coverage as before. The history benchmark mode that is being added elsewhere is the natural place to time a wide view.